The replay watcher runs a pass every poll, and on large installs (several account folders with thousands of replays each) its idle CPU cost matters. Each pass looks up every listed file in its tables of seen and pending files. We want those per-file lookups to be cheaper and the idle load to be measurable.

Watcher keeps seen_ and pending_ as ordered std::map keyed by full path, holding a FileSignature per file. Each pass lists every file and looks each one up. With std::map every lookup is a logarithmic walk of string comparisons, and long paths that share a prefix make each comparison expensive. As far as I can tell nothing needs the paths in sorted order; they are only looked up by key. So I am switching both to std::unordered_map, swapping the include and adding a short comment on why.

Ordering is the one risk. If any code iterates seen_ or pending_ and depends on the order, such as the upload order or logging, it changes now, so I still need to check those loops in the watcher source. The uploaded_ and skipped_ sets stay as std::set. To back this up I am adding a benchmark. It builds a home with 5 folders of 2,000 replays each and measures a listing-only pass and a full idle pass after baseline(). It reports CPU per pass and the percentage of one core at POLL_SEC. That number should drop, and behaviour must not change: an idle pass still finds nothing new.